When the program exits in an orderly way, shared objects that asked to be flushed at exit are saved. Today each of those saves waits for the data to be synced to disk, so exit stalls on disk I/O. The exit save should still be written whole, but the program's end should not wait for the disk. The game's ordinary saves should stay fully synced.

Right now SaveWriter::save queues a Job that holds the file, the text and its done callbacks. The worker runs the plugged-in WriteFile, or else writeSaveFile, and writeSaveFile reaches writeFileAtomically, which gives a full fsync of the temporary and of the folder whenever it replaces the target whole. The atomic writer is getting a Sync choice, so the writer has to carry that choice from save() through to the write. I add a Sync parameter to save() that defaults to Sync::toDisk, store it in the Job, and pass it to both the test hook and writeSaveFile. The WriteFile signature widens to take the Sync as well, so a test can see which mode each save used. I keep the choice per job, not as a writer-wide setting. An exit save may run while one of the game's saves is still being written, and that one must stay synced.

There is an edge case. When a newer save replaces a waiting one for the same file, the merged job takes the newer save's sync. The header comment should say so. SharedObject's exit flush then passes Sync::bySystem. The test should hold a game save mid-write and then run the exit hooks. It should check that the held save used toDisk, that the exit save used bySystem, and that the exit save's file decodes with its data.